Today a copied folder takes only its source folder's permission bits. When run as root it should also take the source folder's owner and group. The named target folder is also a problem: if something that others could have put there already stands where it goes, the run should refuse to write into it. A refusal should end the run with the write-failed status, not the cannot-start one. Without this, root copies leave folders owned by root, and the run can write into a folder that other users control.

Right now `SourceFolder` keeps only device, inode and `mode` from the `fstat` in `openSource`, and `copyFolder` passes `mode` to `takeModeOf`. So the target's destructor can only `fchmod`. To also `fchown` as root, the target needs the source's owner and group. I'll keep the whole `struct stat` on `SourceFolder` and hand it to `takeOriginOf`, rather than add separate uid and gid fields. Ownership then comes from the same snapshot that already gives device and inode.

The refusal is separate from an unusable target. `OpenedFolder` gains a `refused` flag. `copyFile` sets `targetRefused` instead of `targetUnusable` when the top folder is refused. `CopyRun` needs that atomic, and `stopped()` must count it so the walk halts. `runCopyJob` maps it to `kStatusWriteFailed`. Tests should check a root copy keeps owner and group, and that a refused named target stops the run with the write-failed status and not cannot-start.